Clicking into a text field, or making it first responder in code, does not leave keyboard focus in the editor that actually takes typing. The window ends up recording the text field itself as first responder, so keystrokes and editing don't reach the field editor. Focus should stay wherever the field sends it while it becomes first responder, so that text fields can be edited.

At present makeFirstResponder clears w.firstResponder and returns YES early for nil or for the window itself. Otherwise it asks the responder to becomeFirstResponder and then always stores that responder as first responder. A text field's becomeFirstResponder probably hands focus to a field editor by making that editor first responder on the same window. The unconditional store then overwrites that choice with the text field. I plan to store the responder only if w.firstResponder is still nil after becomeFirstResponder returns. Because the field is cleared first, a non-nil value can only mean the responder set focus somewhere else during the call, and that choice should stand. Something like a reentrancy flag would do the same job in a more complicated way.

This fits alongside the text-field and OpenGL registration declared elsewhere. The window code also needs to expose windowsBackToFront and route windowBackgroundRGBA through colorComponents, so the colour-space conversion lives in one place. A test should make a text field first responder and check that the window's first responder is its field editor. It should also check that plain views still become first responder, and that a refused becomeFirstResponder returns NO and leaves the window with no first responder.